Our embedded Oracle-compatible engine cannot yet run ALTER SYSTEM statements. An administrator who kills a session from the sessions window, or who switches logfile, gets nothing useful back. What I want is the server's behaviour. ALTER SYSTEM KILL SESSION 'sid,serial#' marks the target as KILLED in V$SESSION. That session's next call fails with ORA-00028, and every call after that fails with ORA-01012. Its uncommitted work is rolled back, not committed. Bad targets give the usual errors: your own session, a background session, an unknown one, or a malformed id. Users without the privilege get ORA-01031. ALTER SYSTEM SWITCH LOGFILE advances V$LOG. Neither statement may commit the caller's transaction.

Today the session destructor commits any open transaction unconditionally. prepare() simply refreshes privileges and builds a StatementImpl. Nothing consults the session's registration row, so a kill recorded there would have no effect on the victim. I'll route AlterSystem through runTransactionControl, next to Savepoint and AlterSession. That keeps it out of the implicit-commit path that DDL takes, so the caller's open work is untouched. The StatementImpl constructor's switch then needs AlterSystem added to the group that maps to that handling.

For the kill itself, the registration object owns the V$SESSION row, so I'll have SessionRegistration do the work. It should validate the 'sid,serial#' string and flip the status. It also needs our own registration passed in so it can refuse self-kill. The newNameOffset lets error positions point at the literal. I still need to check that SessionRegistration provides kill and isKilled as I expect. I also need to confirm the parser fills alterAction, newName and newNameOffset. The check happens on the victim's side, lazily, at prepare(). A small killed() helper reads registration_->isKilled(). On the first call that sees it, I remember the notice in killNoticed_, roll back any open transaction, clear inTxn_, and throw 28. Later calls throw 1012. The destructor must also roll back rather than commit if the session was killed. That covers a victim that is closed without making another call. Putting the check in prepare() is simpler than interrupting the victim mid-statement from another connection, and it matches how the server reports a kill.

SWITCH LOGFILE writes catalog state. If a transaction is already open, I just do the switch inside it, so nothing gets committed. Otherwise I start a write, switch, and commit. On failure I roll back, reset inTxn_ and rethrow, so a half-done switch doesn't leave the session stuck in a transaction. Both actions first require the ALTER SYSTEM privilege at st.offset.

A test should cover the full kill path. The victim inserts a row without committing, and the row count afterwards is 0. V$SESSION shows KILLED. The victim's next two calls fail with 28 and then 1012. The test should check the error codes for each bad target, 1031 for an unprivileged user, and the V$LOG rotation after a switch.